Our check layout tests only prove that a typical check comes out right. Nobody checks what happens with large or unusual values: a nine-digit or negative amount, a check number at the int limits, the longest amount in words, or a seven-line address. Any of these could lose digits, signs or words at a box edge, spill over the payee line, or overlap other text, and the exported PDF could differ from the page. Markup also needs pinning down: it should work in the currency symbol, currency word and info blocks, and the payee should print exactly as typed.

Today `looks()` compares each check text exactly against what was typed, including the full `CheckAmountLine("12.5")`, and it asserts `!object->WordWrap` on every one. That pins one ordinary check and nothing else. The fitting rules are changing across the report code: text boxes can differ from bounds, text can run on to either side, and an over-long info block can end in an ellipsis. So an exact match on the padded amount line and a blanket ban on wrapping would be wrong. I'll compare the leading part instead, the first 100 characters of the amount line and a prefix match for the others, and drop the `WordWrap` assertion. Size and italics stay checked exactly.

For whole amounts, I want a data-driven test that edits the one row's `Expense` and `CheckNo`. The rows are seven digits, nine digits, the longest words ("777777777.77") with labels on and off, and a negative nine-digit amount. Check numbers go out to `2147483647`, `std::numeric_limits<int>::min()` and `-1`. For both the business layout with stubs and the wallet layout, the amount box and number box must hold the exact strings. The words box must start with the whole words part of `CheckAmountLine` (everything before " *") and be a prefix of the full line, so only the asterisk fill may be trimmed. No font may drop below `ReadableFontSize`, because shrinking a font until it is unreadable would be a way to cheat the fit check. On the stub layout, the repeated amount and number on the stubs get the same checks. Then `VERIFY_TEXT_FITS(page)` catches overlap and overflow on the whole page.

The info blocks get their own test, using a seven-line personal block and a six-line bank block in a 220x75 box. The page must fit. Each block must either be exactly what was typed or be a prefix of it that ends in an ellipsis on its last line. That rules out reordering or silent drops. At least five lines must survive, so a fix that just hides most of the block fails, and the first run must stay bold.

Markup gets a test that sets the payee to "<b>Ann</b>", the currency symbol to "<b>EUR</b>", the currency word to "<u>Euro</u>", and an info block with italic, a `<br>` and a red size-8 font tag. The symbol must read "EUR", be bold and keep size 14, since a longer symbol should take room beside it rather than shrink. The word should be underlined and still italic from the layout. The info block should split into three runs carrying those styles. The payee must keep its tags literally.

The pdftotext plumbing, meaning `QStandardPaths`, `QProcess`, `QTemporaryDir` and `ExportReportToPdf`, is duplicated here and in the reports and output tests. I'll move it into shared `PdfText.h` helpers (`PdftotextInstalled`, `ExportedPdfText`) and put the fit check in `DrawnText.h`, so every suite uses one path. `pdfText()` then becomes a short call, with its assertions on the text unchanged.

Finally, a PDF test should export a check with amount 123456789.99, check number 1234567, an EUR symbol in markup and a long info block. On the simplified text it should assert that the digits, the number, "EUR", the words and "Jane Doe" all appear, and that no "<b>" does. It should also assert that the email line is in the PDF exactly when the prepared info block keeps it, so the PDF shows neither more nor less than the page.